Today a carving signature can find a file's end only through its end signature, a size field in the header, or an approximate size. That gives wrong lengths for many real formats and cannot tell a truncated file from a whole one. Each signature should be able to name a structure rule, such as "jpeg", that walks the file's own layout to size and check each hit. The rule has to be stored in the signature file and chosen in the signature editor. Older files must still load and behave as before.

The signature record currently ends in a reserved u32 at offset 169, after the 50-unit category. Files that carry no rule write 0 there. Keeping the record size fixed matters, so I am taking over that slot rather than growing the record. It becomes structureRule, holding the four characters of a rule's code, e.g. "jpeg". Older files decode to 0, which means no rule, and readers that predate it ignore the field. The layout comment has to say this, so the meaning of a zero stays clear.

The value has to flow through three places. SignatureRecord gets the structureRule field. CarveRule carries the same u32, with 0 meaning classic behaviour: start and end signatures, size field and approximate size decide. SignatureFields gets a text structureRule, the editor's "Structure rule :" entry, empty for none. encodeSignatureRecord, the decoder and the fields-to-rule conversion probably all need to pack and unpack the four characters. The empty string has to map to 0. A code that is not exactly four characters, or that names no known rule, needs a clear check, probably as a validation message. The scanner then looks up a StructureRule per type and treats a rule of 0 as classic. Tests should pin down three things: a round trip of the record with a code set, a record with 0 decoding to an empty field, and the structure rules giving exact lengths for whole fixture files.